When the user logs in as someone else, the price alert lists (received alerts and the alert settings) keep showing the previous login's rows. An answer still on its way for the old login can also land on them. The rows of the login before should go at once. A page on view should ask again under the new login, and a page under another screen should ask when it comes back.

Today a price alert page asks for its list in viewWillAppear and keeps whatever rows it got. Nothing ties those rows to the login they were asked under. On "relogin" the rows stay put, and a page pushed under another screen keeps them until it reappears, or longer. The awaited slots in pending_ also survive. So a held reply for the old login still matches its slot and fills the table with the other user's data. The fix is to remember the login the rows were asked under. When GetLoginUserName() differs from it, I clear every awaited answer so late replies are refused, hide the waiting box, and empty the rows.

Emptying rows is per subclass. PriceNotificationList clears _messageInfo and _listArray. PriceNotificationModifySetting clears _messageInfo and listUser_. Each then reloads the table, so I add a pure virtual hook for this. I observe "relogin" for the page's whole life, not only while it is shown, because a covered page still holds rows. The observer is removed in a new destructor. On the notification I ask again only if the view is in a window. viewWillAppear runs the same check first, which covers the covered page.

A test should run both pages, on view and covered, with a held reply. The rows must drop to zero at once and the late answer must be ignored. A covered page must send nothing until popped back. In every case exactly one new list request must follow under the new login.